Docmill puts its working files in the shared temporary folder ($TMPDIR or /tmp): printed documents, private links for the interpreter, merge and glyph scratch files. Other users on the host could read or replace them there. They should go in a folder only the running user can enter.

Today `systemTempFolder` returns $TMPDIR when it is set and non-empty, else /tmp. Callers use `mkdtemp` or `mkstemp` with a `docmill-` prefix under it, and CreatePDF uses it directly as `TempFilePath`. I am dropping that function from this header so no caller can fall back to the shared folder. Each caller moves to the host scratch folder from platform/scratch.h, which is mode 0700. Keeping the function would only invite it back.

The scratch module reports failures as `OsError`. The automation layer needs a run-time error, so I declare `raiseOsError` next to `raiseErrno`; it forwards the error's code and path. Failure handling differs by caller: the interpreter links raise, the merge scratch folder is left empty, and glyph restoring returns false. Tests should pin the `gs-links-` prefix and check that `TempFilePath` is the scratch folder plus a slash, with mode 0700.